The personal-info preparation code still relies on the career module's own context types (CareerSettings, CareerClock, CareerTexts) and on its private sub-field and string helpers. Other parts of the career code already use the shared foundation library for settings, clock, text tables, sub-field access and string utilities. PrepareForComposition and the grouping helpers should take the foundation types and use the foundation helpers. The goal is one implementation of sub-field handling and case-insensitive comparison across the project, and callers that can hand over the settings, clock and text table they already hold.

Right now PrepareForComposition takes CareerSettings, CareerClock and CareerTexts from career_context.h. It reads flags through settings.flag and settings.text, gets the year from clock.currentYear(), and looks up labels with texts.text. Throughout the file, occurrences are read and edited with the career text helpers: subField, setSubField, removeSubField, compareNoCase and replaceAll. Neighbouring code in career_record and the JSON export is moving to the foundation equivalents. If this file stays as it is, it keeps the old context types alive and leaves two versions of the sub-field rules in the codebase.

Changing the signature also changes the header. It should include foundation/clock.h, settings.h and text_table.h instead of career_context.h. A short note there should say that the sort settings come from the "Conf" section and the labels from the text table. For flags I plan to call ConfFlag and ConfText from career_settings.h rather than reading the raw foundation::Settings, which keeps the section name in one place. groupingFrom keeps its fallback: if the text comes back empty, it still falls back to byDefault. fChronoReversed keeps its default of true, and the sort and reverse flags keep their defaults of true and false.

The year is now clock.Today().year(), which I cast to int because concealOldDates and isRecentYear take int. Every place that reads a sub-field, except inside asJob, becomes foundation::GetSubField. That covers sortBySubField, CJobDateComparer::key, the achievement gathering, concealOldDates and the skill-heading grouping. compareNoCase becomes foundation::CompareNoCase, and replaceAll becomes foundation::ReplaceString.

Editing is less direct, because the foundation API seems to edit sub-fields through a foundation::CString object rather than through free functions on std::string. So asJob moves the occurrence into a CString, copies ^e into ^f and ^n into ^e, removes ^n, and returns Text(). CString::SubField takes a string, so I pass "e" and "n" there. In GroupBySkillHeading, every occurrence after the first in a group is moved into a CString, has its heading code removed, and is written back. I could have added small free-function wrappers, but StoreAchievements in career_record is already being written against CString, so I follow the same pattern.

The edge cases depend on the foundation helpers behaving exactly like the old ones. GetSubField must return an empty string when the code is missing, because isRecentYear, the achievement loop and the heading comparison all treat empty as absent. SetSubField must insert a sub-field that is missing and replace one that exists, keeping the ^-code layout that IsEmptyOccurrence later checks. CompareNoCase has to order the same way compareNoCase did, or the honors sort and the date sorts will reorder silently. Text() after a move should give back the full occurrence, including any text before the first ^. I still need to confirm how CString treats that leading text.

Tests should cover several things. asJob should turn an occurrence with ^e and ^n into one with ^f holding the old ^e, ^e holding the old ^n, and no ^n. GroupBySkillHeading should keep the heading only on the first member of each group, sorted by date in descending order. When the near-fifty flag is set, concealOldDates should mark only years that are not recent, using a fixed foundation::Clock. PrepareForComposition should add labels from a foundation::TextTable and should respect fChronoReversed read from Conf. Callers of PrepareForComposition probably need to pass foundation objects now, and that still needs checking.